Lexing a large SQL text is slow and heavy on memory. Every token carries its own heap-allocated text, a parameter token also holds a shared copy of its value, and each token keeps separate integer and float fields, so a script with a million tokens does a million or more small allocations. Tokens should be small values that cost no allocation each. Also, the parenthesis errors point at the wrong place: "missing right parenthesis" names the last '(' seen, even one already closed, and "unexpected right parenthesis" names the last ')'. Each message should name a parenthesis that is really left over.

Today the tokenizer builds each token's text one character at a time with push_back into a std::string. A string literal is copied character by character, dropping one of each doubled closer. A parameter gets its colon erased and its value copied into a std::make_shared TABSVariant. Alongside that, TToken stores int_value and float_value side by side. So the cost grows with the number of tokens, not just the size of the text. That hurts most on exactly the large texts that tokens_.reserve(text_.size() + 1) is meant to speed up.

Almost every token text is already a slice of sql_text_, so I'll make TToken::text a std::string_view and hold the value fields in a union. The number fields stay in the union, and the parameter value becomes a plain pointer. A static_assert keeps the token at 40 bytes or less. Two kinds of text are not slices. One is a string whose closer was doubled. The other is a word that continues after a comment. Those go into a std::deque<std::string> owned by the lexer, and parameter copies go into a std::deque<TABSVariant>. Deques keep their elements in place while growing, so views into them stay valid. I considered interning every text in one arena, but that still copies the common case. I also considered keeping std::string with small-buffer optimisation, but long words and literals would still allocate.

Inside the tokenizer I have to work out where a word ends. When the next character sits right after the view's end and no own string was started, I just widen the view. Otherwise I copy the text so far into own_texts_ and keep appending to it through open_own_. That pointer has to be reset whenever a new token opens. ReadString starts an own string only at the first doubled closer and catches it up with slices after that. An unterminated string still takes everything to the end of the text. Because the text is no longer a finished string to search, the float check becomes a flag set on '.', 'e' or 'E', or when the token opens as a dot. ConvertNumber parses into locals and then assigns the union member. ReadsAsTiny and FindParam take string_view, and BindParameter uses remove_prefix.

Views into sql_text_ break if the lexer moves, because a short std::string keeps its characters inside the object. So TABSLexer must stop being movable, and I'll drop the defaulted move operations. Callers that move or return a lexer by value need checking. Users of the token also need a look: printing must build a std::string from the view, and equality in tests must compare only the union member that the kind actually holds.

For the parenthesis errors, depth_ stays the net count that decides whether a command is refused. Next to it, open_depth_ counts only the '(' still open and never drops below zero. outermost_open_ is recorded when open_depth_ goes from 0 to 1. unmatched_close_ is the first ')' that arrives with nothing open. Both reset when a command starts. Then "(a (b) c" names the first '(' and not the closed inner one, and "a) (b)" names the first ')'. While the token array is reserved I'll also advise large pages for it, since its capacity can be big.

Tests should cover several things. Texts should come out right for doubled quotes and brackets, for words split by a comment, for unterminated strings and for parameters. Int, float and parameter tokens should read the correct union member. The error positions in the nested cases above need checking. The token size assert should hold. It is worth a test that many tokens add no per-token allocation.